The Palm bitmap decompressors take runs that write nothing and never limit how many they accept. In RLE these are a zero count; in PackBits they are the -128 byte. A small file can fill its compressed data with such runs and keep the decoder busy without producing any pixels. Decoding work should stay in proportion to the picture. Data with more empty runs than the picture has bytes should fail with a clear PalmFormatError.

Today expandRle reads a count byte and a pixel, then loops count times. A zero count advances nothing, and the loop only stops when written reaches total or the Input runs out. expandPackBits just continues on -128. Input does consume a byte per run, so the loop is bounded by the data length. But nothing ties that length to the picture, and a long stream of no-op runs costs work that the work budget never sees as output. The readers elsewhere are now counting records, expanded bytes and delivered pixels against a per-file budget. An unbounded no-op loop inside expansion is the piece that doesn't fit that model.

I'll add a small helper, countEmptyRun, shared by both expanders. It increments a counter and throws once the count exceeds total, the picture's byte count. That keeps consumed input within a constant factor of output. Rejecting every empty run would refuse legal files, since -128 and zero counts are allowed even though never needed. Allowing total of them is generous and simple. In RLE the count happens after the pixel is taken, so a truncated tail still reports running out of data first. The header comment describing these decoders needs a sentence about the new failure. Tests should show that exactly total empty runs still decode, and that one more throws with the message naming the compression.